The border around the pressure curve plot in the curve studio looks faint or blurry instead of a crisp one-pixel line in the border colour. The outline should land cleanly on the pixels just outside the plot area. Any part of it that escapes the clip should be a solid line, not a smeared half-strength one.

Right now show_pressure_curve_studio clips to the plot rectangle p0–p1, fills it, and then strokes a rectangle grown by half a pixel on every side. The comment says the intent is for the stroke to lie outside the edge. But the toolkit strokes a rectangle half a pixel inside the one it is given. So a rect offset by 0.5 puts the 1-wide stroke centred on the pixel boundary, and it smears across two pixel columns at partial coverage. That is the blur. Offsetting by a full pixel centres the stroke on the pixels just outside p0–p1, which is what the comment meant. I'm also fixing the comment to explain the half-pixel inset, since the old wording led to the bug.

The same convention now drives stroke_inside in the card code, which insets by (width − 1)/2. I'm not reusing that helper here, because this border has to sit outside the plot edge rather than inside it. This only comes out crisp if p0 and p1 lie on whole pixels. I should check where they come from, and probably round them the way the card and QR-column code now does. The grid lines at fractional offsets are a separate matter. Any test is best done as a visual check or a pixel-readback of the edge columns.